Three problems. When a program change that switches MPE on or off arrives in an offline render, a note starting at the same sample is cut, because the switch ends notes only at the next block. The settings file stays unwritten when another process holds its lock, even after the lock is freed. "New program" empties the preset record while a save may be copying it.

In processMidiPerSample I dispatch each event and apply parameter changes right away. But the MPE processor only follows a requested zone, and sends the note-offs for it, in takePendingEvents, which runs before the block's events. So a preset load inside the block asks for the new zone, and the note-off sweep comes at the start of the next block. That sweep ends the note that began at the load's sample. I will split the zone-and-note-off step out of takePendingEvents as takeZoneRequests and call it after applyParameterChanges for every event. The sweep then happens at the load's own sample, before a later note at that sample starts in the new zone. A test should cover both directions, legacy to MPE (member channel 2) and back (channel 1), and check that the note keeps sounding.

For settings, saveSettings can now keep a change back when the lock is busy, so messageThreadWork has to call properties->retryPendingSave(), which limits itself to one try per interval. startNewProgram takes params->recordLock while it resets presetData, as the other writers do. A test holds that lock and checks that the reset waits for it.